Splitting a file by a delimiter string does not work. The delimiter mode ends without doing anything, and the "按钮输入字符串" button does nothing, so there is no way to enter the string to split on. Users need to be able to type a delimiter that occurs many times in the target file and have the file cut at each occurrence. The prompt and its message texts should be in Chinese, like the rest of the tool.

The split job's mode switch handles count and byte splitting. SplitMode::Delimiter falls through with Lines and Characters to a plain break and returns ModeResult::Done, so choosing it quietly does nothing. No handler is bound to the input-string button either. To support delimiter splitting I need three things: a general input dialog that keeps its state in AppState and is attached to the form, a prompt behind that button, and a delimiter split routine called from runMode. The dialog is general because its texts go beyond the delimiter prompt: information mode with its own "关闭(&G)" close caption, a restore that warns when the start value is empty, a discard-changes question, and an import chooser whose title is built from a start ("选择多个文件，将导入其") plus either "文件内容" or "文件路径", with a text/all-files filter. I'm adding these texts to this strings header alongside the existing ones, not inlining them, so all user-facing text stays in one place.

There are edge cases. An empty delimiter has to be refused with kEnterDelimiter. Multi-line input needs CR LF outside the widget and LF inside it. Decoding now reports whether the content was cut at a NUL, probably so the dialog can say so. Tests should check that an empty delimiter is rejected, that Delimiter mode reaches splitByDelimiter, and that line endings round-trip through multiLineFromQt and multiLineToQt.